Several source files are not laid out the way the project's formatter would leave them. In the hot-reload monitor, some long statements are wrapped at a narrower width than the configured column limit, and others run past it. Include blocks elsewhere are also out of order. The source should match the formatter's output exactly, with no behaviour change, so that later formatting checks and diffs only show real edits.

In the hot-reload monitor, three statements don't match how the formatter lays them out at the project's column limit. The kExtensions array initializer is split over two lines even though it fits on one. The DebugPrint call in ReloadSounds runs past the limit on a single line. The texture lookup in FinishBuild breaks after the ternary's true branch when it should break after the assignment. The cause is only hand-written layout drifting from the configured style. Nothing in the logic is wrong: the extension list, the "(src)" check, the sound bank reload with its catch block, and the sheet reload loop all stay exactly as they are.

I could hand-tune just these three spots, but running the formatter over the whole file is the better choice. It gives the formatter's canonical wrapping, which is what a formatting check would compare against. The same run also fixes other files: alphabetically sorted include groups, and long tween and DebugPrint calls rewrapped. Those are whitespace and ordering changes only. Moving an include could in principle expose a header that relies on earlier includes, so building the whole project afterwards is the real check. No new unit test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.